LogChannel's private members use a trailing-underscore naming style (stream_, discard_). This differs from the m_-prefix convention the rest of the codebase probably follows, and that makes the class look out of place. Rename its data members to match the project convention. Behavior, public API and output must stay exactly the same.

LogChannel holds two private fields: stream_, the target std::ostream pointer, and discard_, a flag. IsDiscarding returns true when discard_ is set or stream_ is null. Every streaming operator in the implementation file either checks IsDiscarding before writing through *stream_ or forwards to one that does. The only problem is naming. The trailing underscore probably conflicts with the m_ prefix used elsewhere, so I rename the fields to m_stream and m_discard.

Both fields are private, so the rename reaches three places: the inline accessors and the constructor in the header, the default member initializers, and the operator<< bodies that dereference the stream. I could add a compatibility alias, but for private members that only adds clutter. I still need to check for any friend class or other code that touches these fields directly. A grep for stream_ and discard_ across the project should settle that. The public methods SetStream, GetStream, SetDiscard and IsDiscarding keep their signatures, and the defaults stay nullptr and false. Existing logging tests should pass unchanged. Worth pinning down: a null stream or SetDiscard(true) still suppresses output.